Every catch-all handler in the XML update code passes a source-location argument to ReportCurrentException, but the function ignores it because its parameters are unnamed. The calls suggest location details reach the report when they never do. Call sites should pass only the installer handle.

Right now ReportCurrentException takes the installer handle plus an unnamed const char* and std::uint32_t. Each caller fills these with TRELLIS_HERE, which probably expands to a file name and line number. The body rethrows and reports what it catches, and it never reads those two values. That makes the interface misleading. A reader of CheckRowsOfEveryFile, ProcessXmlFile or ExecuteXmlUpdates would assume the error report names where it came from.

I could make the location real by adding it to the message sent through MsiProcessMessage. That would change what installer users see, though, so I'd rather shrink the signature to just the handle and leave the reporting behaviour as it is. The header declaration has to change with it. So does every other caller, including those in the rollback, commit and backup-cleanup code, or the build breaks. I still need to check whether TRELLIS_HERE has other users before deciding whether it can go. There is no new runtime behaviour to test. The project should compile, and a test that throws inside one of these handlers should still see the same error message delivered to the installer.